The commands that rewrite the selection's media files each look up a file's entry in the clip-reference list on their own, and they disagree. The 25-to-24 conform treats any failed look-up as "no clip uses this file". The file is then rewritten while its clips still hold it, and it is left out of the reconnection. Every rewriting command should find a file's entry the same way, and a look-up the host fails should end the command as a failure. This needs a test.

Today the pulldown removal has its own FindFileEntry, which passes kQVErrAbsent through as "no entry" and returns any other error from QVListFindElement. The conform has its own FindEntry, which returns kQVNoErr on any non-success from QVListFindElement. A transient host failure there leaves the entry empty. The loop then skips releasing the clip references and records no outcome, so the clips keep pointing at a file that is rewritten underneath them. I am moving both helpers into one shared PUFindFileEntry, with the pulldown semantics and the conform's nullptr check on clipRefs. I am also sharing the outcome recording as PURecordRewriteOutcome. Patching the conform copy alone would leave two helpers that could drift apart again.

The test should pin down three behaviours of the shared function. First, a real file from the "Footage" item's references, the one held in entry 2, must come back as exactly that entry. Second, with QVListFindElement made to fail through kv::host::InjectFailure with kQVErrGeneral, the call must return kQVErrGeneral and leave the entry empty; I clear the injection before checking the entry so later assertions run normally. Third, a null clip-reference list and null entries list is not an error: the call answers kQVNoErr with no entry. The absent case stays a plain "no entry". The RewriteAll-style tests already exercise it through files that no clip uses, so I don't repeat it here.